A few test files have drifted from the project's formatting style. In the desktop bridge tests, some long expectations and one initializer are wrapped by hand instead of the way the formatter lays them out. The runner and HTTP client tests have the same drift. A formatting check then flags these files, or a contributor who runs the formatter gets unrelated churn in their change. Bring the desktop tests in line with the formatter's output. Test behaviour must not change.

The desktop tests behave correctly. Only their layout is off. The argv expectation in DialogPassesEveryTextAsItsOwnArgument breaks after "OK", but the formatter fills the line up to the column limit and so breaks after "Vis logg". In DialogAnswers, one answerCase entry packs its first three fields onto one line and then wraps. Because that entry can't fit on a single line, the formatter puts each field on its own line. In the test for missing osascript, the EXPECT_NE on the log search fits within the limit once joined, so it should be a single line. The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune it. That keeps the file stable for later runs. The runner and HTTP client tests get the same treatment in the same pass. That includes the spacing in the `struct sigaction ignore {}` declarations and the multi-line lambda bodies, which probably come from the formatter version's own rules.

The edge case to watch is that reflowing must leave every string literal intact. "Laster ned Ollama …" with its leading spaces and trailing newline, "Vis logg", and the case strings with trailing whitespace all need to keep their exact bytes. No new test is needed. The existing desktop tests should still pass unchanged, and a formatter check over the test directory should then report nothing for this file.